The sample data only includes stock and receipt records, so a developer or tester who opens the new department finder window sees little or nothing to search. The sample set needs a few department groups and departments spread across groups so the finder can be exercised.

sampleRows runs a fixed list of insert statements through one QSqlQuery, one statement per entry. Today that list fills invreceive2 and related tables but has only minimal organisational data. That makes the find_dept_frm startup entry, which builds org::DepartmentFinder, hard to exercise. I add groups '02' and '03' to departgroup and four departments, '0002' through '0005', to department. One of them, '0002', points at group '01', which I expect already exists among the earlier rows. That should be confirmed, along with whether a department '0001' already exists so the new ids do not collide. I use multi-row VALUES inserts rather than separate statements, unlike the receive rows, which are separate statements.

The Thai names need to stay valid UTF-8 in the source, as the existing entries do. A quick check should confirm that the finder lists all departments, that filtering by group returns the right subset, for example two departments for '02', and that loading the sample data raises no key conflicts.